Fix times taken from the sentence throw away the fraction of the second. A 5 or 10 Hz receiver sends times such as "121014.60", but the fix is stamped at the whole second. Two fixes 0.9 s apart in the same second therefore look simultaneous, and the logged speed comes out as 0 instead of 10 kn. A leap second ("125960") is also rejected, so the fix falls back to the PC clock. The fix time should keep the tenths and accept second 60, and speeds worked from these times should come out right.

Today `GetFixTime` reads the hour, minute and second with the local helper `TwoDigitsAt` at offsets 0, 2 and 4. It accepts the sentence time only when the hour is 0..23, the minute 0..59 and the second 0..59. Anything after the six digits is ignored. `minutes` is built as hour·60 + minute + second/60, `millisecond` stays 0, and `FixTime` is set to the whole second. So "121014.00" and "121014.90" give identical `minutes`, and the speed worked from consecutive log records sees no time passing. A field like "125960" fails the `ss <= 59` test and quietly takes the PC's local time instead. That is wrong, because the receiver is stating its own time.

Rather than grow the digit checks here, I'll use `nav::ReadNmeaTime`, a parser that sits next to the other NMEA decoding. It returns an optional hour, minute and second, with the second as a fraction and 60 allowed. The time-field rules then probably live in one place, not in a private copy in this file. I'll drop `TwoDigitsAt`.

In the sentence branch, the hour still gets `UtcHourOffset`, brought into 0..23. `second` is the truncated whole second. `millisecond` is the rounded fraction times 1000, capped at 999 so that something like .9996 cannot round up to 1000. `minutes` and `FixTime` use the full fractional second.

A leap second keeps `second` at 60, because it is what the receiver said. For ordering it then counts as the start of the next minute: 12:59:60 sits between 12:59:59.9 and 13:00:00.5. 23:59:60 would add up to exactly 1440 minutes, so I take `minutes` modulo `kMinutesPerDay` (1440) and `FixTime` modulo `kSecondsPerDay` before dividing, which keeps both within one day. This branch returns early. The PC-clock branch then sets its fields exactly as before, `FixTimeText` as "hhnnss" and `FixTime` to the whole second.

The header comment for `GetFixTime` needs updating. It should say that the fraction lands in `millisecond`, `minutes` and `FixTime`, that second 60 is a leap second, and that `minutes` stays below 1440. The PC-clock fallback should still be described as whole-second.

Tests should pin down these cases:
- "121014.60" gives second 14, millisecond 600 and `minutes` of 730 + 14.6/60.
- "121014.90" gives a different `minutes`, with `FixTimeText` equal to the field and `FixTime` including the .9.
- "125960" gives second 60 and is ordered between its neighbours.
- "235960.25" with offset 1 comes out at hour 0 with minutes 60 + 0.25/60.
- A speed check feeds two log records 0.9 s apart within one second, and 1.1 s apart across two second boundaries, through `ComputeLogSpeed`. It expects 10 kn both times, not 0 or 5.5.